The folder list fuzzer cannot make the platform fail to produce a sort key, so that path is never exercised. When a subfolder's name cannot be weighed, it should still be listed rather than dropped, after the weighed names in the order of its bytes. The fuzzer should be able to inject this failure and check that every visible subfolder still appears. Otherwise a change to how subfolders are sorted could quietly lose folders from the list.

After each change, CheckItems checks that the chain leads to the current folder. It then takes the items after it and compares them with VisibleSubfolders of the current folder. It uses std::includes with the machine's case-ignoring CompareText, so the shown names must be an in-order subset of the expected ones. The caller passes complete as !failing. A search that fails midway may show fewer names, but never out of order.

The fake machine is gaining a kSortKey service, and SortKey now reports success through a bool, with the key written to an out parameter. When it fails, the folder list still shows the name, but behind a mark that sorts it after every real key, in byte order. The comment also allows that such a list may hold more spellings than the expected set. Under those conditions the in-order subset check fails on correct behaviour, because unweighed names break the CompareText order and extra entries are not in the expected set. So I add a keysFailed flag. When it is set, I only require that each expected name appears somewhere among the shown items, fail with "a subfolder without a sort key was dropped" otherwise, and skip the ordering check. Checking the exact tail order would mean copying the list's marking scheme into the test, and that is the logic the test is meant to watch from outside.

The caller sets keysFailed only when failing && service == fake::Service::kSortKey. Failures of any other service keep the old check with complete false. The fake's SortKey still needs an implementation that fails when kSortKey is the injected service and otherwise returns the lowered text, as it does today.